Pairs of classes with the same fields used to share one clone copy, so a branch baseline written then has a single entry for all of them. Now each pair has its own copy, and when a branch is compared against that older baseline the old entry reads as fixed and each pair reads as brand new. Each pair should keep the age the shared entry recorded, and that entry should not count as a fix.

Duplication identities now name a group's copy by eight hex digits of its content digest. A pair of classes used to be named only by its shared fields, so several pairs over one file had the same fingerprint. The identity code now records an earlier copy and its fingerprint when it differs from the current one. The branch diff, `diff_branch_fingerprints`, probably matches previous entries only by the current fingerprint and the pre-copy earlier one. If so, the old shared entry goes unmatched and lands in `resolved`, and the new pairs get the current timestamp. I need to check how it looks up carried-over entries. It has to consult `earlier_copy_fingerprint` as well, and it must let one previous entry be claimed by several current findings, not consume it on the first match.

The test I am adding builds two pairs in one file, 11111111 and 22222222, both with earlier copy eeeeeeee. The previous baseline has one entry for eeeeeeee at time 700, and the diff runs at 1000. The test pins down three things: `resolved` is empty, both new fingerprints carry first_seen 700, and the new prints hold exactly two entries, so the stale shared entry is not kept alongside them.